The Main tab's standing line says how the last backup went, but never when the scheduled task runs next. A failed scheduled run is announced in a tray notification only when the program starts in the tray, so a user who opens the window sees the failure only if they happen to look at the Main tab. We want three things. The line should also give the task's next start, except after a failure, where the reason needs the room. The once-a-day failure notice should show even when the window is open. A warning should carry a visible warning sign.

Today StandingLineOf builds the line from the BackupStanding and the current time only. The line holds the failure text, the staleness warning or the last backup. ShowStanding writes it to Control::BackupStanding. AnnounceStanding returns at once when the line is no warning or when gui.MainWindowShown(). So a start with the window never notifies. The current test pins that down: Start(false) gives no notifications, and only the later Start(true) gives one.

For the next run I want the scheduler's own answer, not a time worked out from the saved settings. The platform's system port can ask for it with NextTaskRun(TaskName(app)), and only when app.run.task_present is true. StandingLineOf takes an optional next_run. When that is set and the standing is not failed, it adds "Next scheduled backup: …" on its own line. If nothing else is said, that text is the whole line. After a failure I drop the next run on purpose, because the failure reason matters more. The other changed files show where this is used. The task tab tests expect the line to change on create and on delete, and to ask for no next run when there is no task.

For the notice while the window is shown, the trouble is that the tray icon is there only while the window is hidden, and a balloon needs a tray icon. So in that case AnnounceStanding adds a tray icon with the tooltip and sets app.run.notice_icon. That means AnnounceStanding needs a tooltip parameter. When the notification ends (a new EventKind::kNoticeEnded), the event loop removes that icon, but only if it was put up for the notice and the window is still shown. OnCloseRequest clears the flag, because once the window hides, the icon becomes the tray's own icon. The once-a-day kKeyWarnedOn check stays as it is. ShowTrayNotification gains a NoticeIcon, which is kWarning here. RunJob passes kWarning for a failed job and kInformation for any other outcome.

The window also gets a Control::StandingIcon of a new kWarningIcon kind. ShowStanding shows it exactly when line.warning is true, so it is hidden again when there is no warning.

In this test file I keep the FakeGui alive as a member, gui_, so a test can look at it after Start and run the event loop on it. I need ui/event_loop.h and <memory>. The updated calls to StandingLineOf also need the now and next arguments. Each call should check the exact text for: no record, a finished backup, a stale one, and a failure after a success, which must leave out the next run.

The failure test should pin down the whole sequence. A first window start shows the text, shows the sign, sends one notification with the warning icon, and has a tray icon present. After kNoticeEnded and a close with CheckClose set to 0, the icon is gone. Later starts the same day, in the tray or with the window, give no notification, but the window still shows the text. A new day notifies again. A final case checks that a good recent backup shows no sign, no notice and no tray icon. I should still check how the real GUI reports the end of a balloon before I rely on kNoticeEnded.